Private data members across the code base use a trailing-underscore style (buffer_, fd_, cp_, text_). Other code probably uses an "m_" prefix. The naming should be consistent everywhere, including in test helpers like the Url class, so the code reads uniformly and follows one convention.

The Url test helper copies the input text into a vector of chars with a terminating '\0'. That way the sanitizers catch any read past the terminator. Its single member is named buffer_. The other files in this change follow the same pattern: Descriptor's fd_, CheckedOutput's buffer_ and error_, Keywords' cp_, Parser's text_, number_, position_ and so on. All of them move to the m_ prefix. This is a pure rename. The behaviour of data(), text() and contains() stays the same, including the strict less-than bound against the end of the buffer in contains().

I rename rather than add accessors or restructure, because the goal is only consistency. Every reference inside each class has to change together, or it won't compile. Nothing outside should touch these private names, so the compiler is the check. No new test is needed. The existing tests passing unchanged would show the rename is behaviour-neutral.